Index (.cdx) changes are not crash-safe today. If a process dies while index pages are being written, the file is left half-changed with an odd change counter, and later opens simply accept that counter as "at rest". The index then stays silently inconsistent with the table. Index writes should be recoverable together with the table's save, so that after a crash the index reads as it was either before or after the change. Beyond that, a failed page write should reach the caller instead of being swallowed. An abandoned change should write nothing. New pages must never land on pages another open has already added.

Right now `beginWrite` takes the exclusive index lock (unless the index is exclusive) and reads the counter. It then writes the odd `writeVersion_` at once, before any page has changed. `endWrite` always calls `writeDirty`, even when the caller is unwinding from an exception, so an aborted change still puts its pages on disk. If that write throws, the error is swallowed and only turns `completed` to false. The caller never learns that its insert or remove did not reach the file. After that, `endWrite` puts the even counter back and unlocks. Nothing keeps the old bytes of the pages. A crash between the first page write and the final counter therefore leaves a torn B-tree. `restingOdd` then sees an odd counter that nobody holds, assumes another program left it, and carries on reading the broken tree.

The table already has a save with a journal that keeps old bytes before they change. So I am tying the index into that journal rather than building a second mechanism. `open` gets an optional journal, registers the file with it, and the index then belongs to the table's save. The save owns the index lock, so with a journal `beginChange` only enters the journal's change and does not lock. Without a journal the old lock path stays. In `writeDirty` I stage the counter bytes (offset 8, length 4, only when not exclusive) and every dirty page, then do one `writeStaged`. That costs one journal write rather than one per page. Header and root writes go straight through `file_.writeAt`. The file layer says writes during a save have their old bytes kept first, so those are probably covered, but I need to confirm it.

The counter moves to odd lazily, through `bump`, just before the first real byte. So a change that writes nothing leaves the counter untouched, and `endChange` only puts back the even value if `bumped_` was set. `writeHeader` and `setRoot` call `bump` themselves, because `writeDirty` returns early when no pages are dirty. In `restingOdd`, before accepting an odd counter at rest, I let the journal recover an abandoned save. If recovery happens, the index has been rolled back and the odd value must not be remembered.

`endChange` now writes pages only when the change completed. In every case it clears the dirty pages and ends the journal's change with the real outcome. It then rethrows the first write error it captured, whether that came from the pages or from the final counter. An abandoned end never throws, which matters because the RAII wrapper calls it from a destructor during unwinding. That is also why the journal's end must not throw: only the outermost level of the save finishes anything. The wrapper becomes the shared `Change<CdxFile>` template, with renamed begin and end calls, and callers of `beginWrite`/`endWrite` need updating.

I am also dropping the remembered size in `beginChange`. A lock-free read may have seen a counter that another open moved without seeing the pages that open appended. Trusting `knownSize()` or the old `nextAlloc_` could then allocate over those pages. Reading `file_.size()` under the lock is the only safe basis.

Tests should use the write observer to stop the process at every write of an index change, then reopen. The index must match either the state before or the state after, and never an odd counter with torn pages. They should fail a page write with a disk-full errno and check that the error reaches the caller and the file stays consistent. A change that aborts must leave the page bytes alone. A change with no writes must leave the counter alone. Allocation after another open has grown the file must land past the file's current end.